The free formatting helpers for sizes, durations and counts are named in PascalCase (SizeText, DurationText, CountText, CountOf). That clashes with the lower-camel style Qt uses and that parts of this codebase already follow, such as addFolderContents. Callers mix the two styles, and both the console summary code and the window code have to remember which convention each helper uses. These helpers should follow the lower-camel convention so call sites read consistently. Output and behaviour must stay exactly the same.

This file defines four plain helpers: SizeText, which turns bytes into a KiB/MiB/GiB/TiB figure with one decimal; DurationText, which gives m:ss or h:mm:ss; CountText, which formats with an English locale; and CountOf, which pairs a number with a singular or plural noun. ProgressText calls DurationText twice, once for elapsed time and once for the time left. Nothing is wrong with what they compute. The problem is only their names, which don't match the lower-camel convention the project is moving towards.

I'll rename them to sizeText, durationText, countText and countOf and leave the bodies alone. I won't keep the old names as aliases, because that would leave two spellings in use and defeat the purpose. Every caller has to change together. That means the declarations, probably in a shared header, the summary-line code that uses countOf and sizeText, and the found-text code that uses countText. The window code has its own CountOf overload taking QString singular and plural. I'll rename it to countOf too so both spellings agree. Their parameter types differ, so overload resolution should not change, but I should still check that no call becomes ambiguous. ProgressText keeps its current name here. Whether it should follow still needs a look.

Because this is a pure rename, the compiler is the main check: any caller I miss fails to build. Existing tests that call these helpers need the new names. They should still pin down the exact strings, such as the unit boundary at 1024 bytes, the hour form of durations, and the singular at a count of 1, so that the rename can be shown not to have changed any output.